The check "if the page's size is still assumed, read the real size from the model and apply it" is written out twice in DocumentView: once for a row of pages and once for the queued wanted sizes. The two copies can drift apart. I want that step to exist in one place, and each caller should keep behaving exactly as it does now.

Right now readRowPageSizes walks from m_layout->leftIndex(index) to rightIndex(index, count). For each page whose item reports isPageSizeAssumed(), it calls applyPageSize with m_pages.at(row)->size() and ORs the result into changed. readWantedPageSizes does the same for each index it drains from m_wantedPageSizes, after first checking index < m_pageItems.size(). I'll move the shared part into a private readPageSize(int index), declared next to applyPageSize in the header. It returns true only when the size was still assumed and applying it changed the layout.

The bound check stays with readWantedPageSizes. The queued indices may be stale, while the row loop is already clamped by count. Inside the helper, the short-circuit && keeps m_pages.at(index)->size() from being read when the size is already known. That matches the current guard. Each caller must keep calling readPageSize before the "|| changed", so that every page is still read. Both callers still run layoutThumbnails only when something changed. Because behaviour should not change, a test should confirm that pages whose sizes are already real are not queried again, and that an out-of-range wanted index is skipped.